When a would-be model is checked with inverse roles present, the reseed pass still queues nodes that sit below a blocked node. In the model those nodes are replaced by copies of the blocker's subtree, so checking them can report clauses failing where no clause needs to hold. Verification should leave those nodes out.

Today `HyperEngine::reseed` clears the queue and walks every node that is its own representative (`parent_of[id] == id`). For each such node it pushes a node item when there are empty bodies, then seeds from the labels, comparing them against `snapshot_labels` when that snapshot exists and covers the node's id. It makes no exception for blocking. When `verifying` is set, that means nodes under a blocked node get clauses matched at them. Under inverse roles the model is built by copying the blocker's subtree into the place of the blocked one, so these nodes are not part of it. Any clause that fires there is noise and can make verification fail wrongly.

The fix is to skip any node for which `indirectly_blocked(id)` is true, but only when both `verifying` and `inverse_roles` hold. I compute that flag once before the loop. Ordinary saturation and non-inverse runs keep their present seeding, because there the blocked region is probably still handled by the usual rules. The skip comes before both the node item and the label seeding, so nothing at all is queued for those nodes. I still need to confirm that `indirectly_blocked` answers correctly for representative ids at the point reseed runs. A test should take an inverse-role ontology whose model needs blocking and where some clause is falsified only below the blocked node. It should check that verification accepts that model, and that a clause failing outside the blocked region is still reported.